The detail, history and overview grids draw their cell separators through the table view's own grid painting. Per the skin header, that painting blends pixel by pixel, which makes it slow. The grids should keep exactly the same lines in the skin's grid-line colour, drawn quickly, so these widely used tables repaint cheaply.

Right now each grid relies on the view's built-in grid painting. SkinStyle overrides styleHint to answer SH_Table_GridLineColor with GridLine, and the cell spacing comes from gridSection, which adds GridLineWidth to each cell size. That built-in line drawing blends pixel by pixel. Making it cheaper through the style seems out of reach, since only the colour can be hooked there. So I'll have the grids stop drawing their own lines with setGridStyle(Qt::NoPen) and have each delegate paint them. A shared skin::paintGridLines fills solid rectangles along the right edge of a cell, including the corner, and along its bottom edge, each GridLineWidth thick.

In DetailDelegate I call it right after painter->save(), before the cell body. The overview delegate does the same, and the history delegate calls it after its cached pixmap. The grid-line colour hint then has no use, so the styleHint override goes and the installStyle comment should say it only handles splitter bars. One thing still needs a look: the lines sit just outside option.rect, so they only land in the section gap if the view doesn't clip the painter to the cell. A test should check that the line pixels appear in the right places with the GridLine colour and that corners have no gaps.